Several things go wrong on the device card. Asking for a new contact with no valid service organisation entered just does nothing, with no word to the user. When the maintenance window saves a device whose card is open, the card shows the new next-maintenance date and type as if the user had edited them. Its stored row also stays stale. Opening a card whose department or safety class was removed from its code list raises a message on load. A card with no changes skips its save, although child rows should be renumbered on every save. A collision caused by another user's lock does not name that user. A newly saved device makes the whole list reload instead of just appearing in it.

In `pickNewItem`, the new-contact path reads `ftbServis`. It returns silently when the id is 0 or when the `C_SOrgan` lookup comes back EOF, so the user clicks and nothing happens. I will drop the separate zero check, since an id of 0 probably matches no row and ends up at EOF anyway. That EOF case then gets a system beep and a message box, "Není navedena platná servisní organizace.", titled "Nový kontakt", before returning.

The maintenance window currently reaches into an open card and calls `setVarValue` on `ftbDUdrzby` and `ftbTypUdrzby` directly. It only does this when a plan was saved, and it requeries the card's plan grid if that grid is `Saved()`. That leaves the boxes flagged as changed and `m_row` holding old values. The card then seems edited, and a later save probably compares against stale data. I want the card to own this in a method, `DeviceColumnsWritten`, which takes the names of the written columns. It rereads the row with `ReadDeviceRow`, matches each name case-insensitively against the row's own spelling, and copies the value into `m_row`. If `DUdrzby` or `TypUdrzby` is among them, it refills those two display-only boxes with `m_filling` raised and clears their changed flags. The type name comes from `servicing::ServiceTypeName`. The plans are requeried only when the grid holds no edits of its own, and `setSaved(true)` is kept afterward. The maintenance side then always passes `JeObjednavka`, and adds the two maintenance columns when planned. The method does nothing before the card is loaded or when the list is empty.

For loading, `fillFromRow` feeds `ftbUmisteni` and `ftbTrida` through their list check. A stored code that has since been removed from its list therefore complains during load. I will switch `ListCheckValue` off on those boxes for the fill and restore it with a `qScopeGuard`, so an early return or an exception cannot leave the check off. I restore only the boxes that had the check on. The refusal still happens when the user leaves the box, and `CheckListFields` in `Zapis` still stops the save.

`Zapis` returns true early for an existing, unchanged device. Child rows are numbered anew on each save, so that shortcut is wrong and goes away. List checks and `DoValidateAll` still run first. For the `Collision` result, I will check `r.lockHolder`. When it is set, a lock message naming that user comes before the existing collision message.

In `afterSave`, an `IListedDevices` list is always requeried. For a new card (`wasNew`) I will call `AddDevice(r.id)` instead, so the new device joins the list as one row with the cursor on it. Existing devices keep the requery. This probably needs `AddDevice` on the interface and in the list implementations, which I still have to check.

The tests should drive the card the way a user does: type into boxes, click the requirement checks, then click `cmdUlozit`. A new card should save with no message boxes and stay loaded as id 11 with `HasChanges()` false. It should still appear in the list. Unticking a requirement afterward should count as a change, and `cmdOk` should save and close without a question. I also want cases for the missing-organisation message, for a removed department loading quietly, and for a maintenance save that leaves the card unchanged while showing the new date.